Our two UTF-8 readers disagree about what counts as valid UTF-8. The JSON string writer rejects overlong forms, surrogates and values past U+10FFFF. The Unicode whitespace trimmer accepts any well-shaped byte pattern, so it can decode a malformed sequence into a code point and trim it as if it were whitespace. I want a single definition of valid UTF-8 that both places use, so that trimming and JSON output treat the same bytes the same way and later fixes only need to be made once.

`trim_unicode_whitespace` relies on a local `decode_at`. That function takes the sequence length from the lead byte and returns 0 if the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It never checks the decoded value. An overlong encoding therefore comes back as a valid code point, for example a two-byte form whose value fits in ASCII, and so do an encoded surrogate and anything above U+10FFFF. If `is_unicode_space` matches such a value, the trimmer strips bytes that are not valid UTF-8 at all. `append_json_string` in the other file already rejects these cases with a minimum-value table, an upper bound and a surrogate test, but that logic is written inline there.

I am moving decoding into a shared `decode_utf8` in `utf8.h`. Both call sites will use it, and the local `decode_at` goes away. That is better than copying the strict checks into `decode_at`, which would leave two copies to drift apart again. The shared function keeps the same contract as before: it returns the length, or 0 when the sequence is malformed, and writes the code point through an out-parameter. Both trimming loops therefore stay the same apart from the call. The backward loop steps back over continuation bytes and only accepts the result when the decoded length equals `end - start`. A stray continuation byte or a rejected sequence still stops trimming, which is what I want.

Tests should check several things. Real Unicode spaces are still trimmed at both ends. An overlong or surrogate encoding at either edge is left in place. A truncated sequence at the end stops the backward scan. JSON output stays byte-for-byte the same for valid and invalid input.